Several source and test files in the tree, including the USB packet tests, do not match the layout the project's clang-format configuration produces. Byte tables, long signatures and table initialisers are wrapped narrower than the configured column limit, and alignment and include order differ. As a result, running the formatter on any touched file produces unrelated whitespace churn, which makes real edits hard to review and a format check hard to keep clean. The files should match the formatter's output exactly, with no change to behaviour, test values or expectations.

The USB packet test file is out of step with the formatter in a few places. The expected byte vector in MaskedMotorsLeaveOtherChannelsAlone breaks after ten bytes with a continuation indent one column further right than the formatter wants. The rows table in SystemTypeTable pads its second column one space wider than needed. ReferenceDecode's signature is split across two lines even though it fits on one within the column limit, which is probably 120 judging by the longest lines that remain. None of this affects what the tests check. It only means that any real edit to this file picks up a reformat of nearby code as well.

The same drift appears elsewhere. The declaration and definition of DecodeEncoderReply wrap early, the virtual device and memory tests have hand-wrapped byte tables, the TGA loader tests wrap range-for initialisers, and the time guard test includes its two headers out of sorted order. Hand-fixing only the packet test would leave the check noisy, so I want to run the formatter over the affected files in one pass. I also want to take its output as it is, not tune the configuration to keep the current hand layout. A few results look less tidy, such as the one-per-line `answered` list and the uneven alignment in the device header array, but matching the tool is what stops the churn from coming back.

The thing to watch for is any change that is not whitespace. Every byte in the reflowed vectors must stay the same and in the same order. The 0x21 and 0x05 opening and the run of 0xEE filler in the masked-motors expectation still need to add up to 18 entries. The rows table must keep all fifteen entries with identical fields. Function signatures must keep the same parameter types and order in both the header and the definition so they still match. The include reorder in the time guard test is only safe if neither header relies on the other being included first. That looks fine, because the guard header would normally pull in what it needs, but it still needs a look.

No new test is needed, because the existing suite is the check. It should build and pass unchanged, with the same number of cases. After that, running the formatter again over these files should change nothing. That no-op rerun is the property I most want to hold.